The long-profile print benchmark sets up its own test document by hand: it builds a synthetic 16-bit survey, loads it into a document, aligns it and sizes a 1600 × 1000 view. Other benchmarks need the same kind of fixture, and keeping a private copy here means duplicated setup that can drift. I want this benchmark to use the shared benchmark profile fixture, with filters still switched off. The printed ratio comparing reading the 20 pages' traces with printing the PDF should also be based on wall-clock time, because it is printing work, not only CPU time, that matters.

Right now LongProfile owns a TestApp, a TempDir, a HeadlessDocumentHost, a CTarvixDoc and a CTarvixView. Its constructor turns off 32-bit data, writes a header and 16-bit data through SurveyBuilder using a Texture function, adds a baseline profile and calls std::abort if that fails, runs ComputeAlignment (also aborting on failure), then builds the view, disables filters, calls OnSize(1600, 1000) and OnInitialUpdate. Nearly all of that is generic "make a profile and a view" setup. The only thing specific to this benchmark is filtersEnabled = false.

I want to derive LongProfile from bench::BenchProfileView in BenchProfileView.h, built with (1, kSamples, kTraces), and have the constructor only switch filters off. I am assuming the first argument picks the 16-bit data width and that the base class builds the same kind of view, since the comment still says a 1600 × 1000 view. I need to check that before relying on it, together with whether the base exposes a `view` member the rest of this file can use. Once this is done the includes for cstdlib, memory, the document, host, model, SurveyBuilder, TempDir, TestApp and ProfileAlignment become unused here and should go. Texture can go as well, because the shared fixture produces its own data. The data pattern may differ a little from before, but only throughput is measured, so that doesn't matter.

I considered keeping the private struct and just sharing the Texture helper. That still leaves the alignment and abort boilerplate copied across benchmarks. Using inheritance keeps the per-benchmark tweak in one line.

For the ratios, RunWithRatios pairs benchmarks by reported name. If these benchmarks are registered with UseRealTime, Google Benchmark adds "/real_time" to their names, so the pair has to be "BM_ReadPageTraces/real_time" and "BM_PrintPdf/real_time" or the lookup won't find them. PDF output spends time outside the CPU, so wall time is the honest measure. I should confirm that both registrations really do use real time. The check to make is that the benchmark runs, the ratio line prints rather than being skipped because of a missing name, and Profile() still builds once before running.